The window can only attach to an engine on this machine's socket. quorrel-cli can already reach another machine's engine through ssh, but the window cannot. I want the window to attach to a remote engine the same way. It should say which host it is attached to.

When reaching the host fails, the user needs to know why in plain words. The reasons include ssh refusing the login, no engine running there, and the engine not being runnable. That reason should sit in the status bar, not pop up as a box.

Failed attempts should not hammer the remote host. Closing the window must not hang on a login that never answers.

Today RemoteEngineLink holds only a socketPath_. Every connection it makes goes through OpenLocal: the main attach loop in Run, the one-off connections in HistoryLines and WhileAway, and the history connection opened after a reset. When the open or the hello fails, Run waits kRetry (500 ms) in kPollMs slices and tries again, and nothing is recorded about why. For a local socket that is fine, because an engine not started yet needs no explanation. Over ssh, though, each attempt is a login, and retrying every half second against a host that refuses would be rude. A silent retry loop also leaves the user with no clue.

I'll make the link take an EngineAddress instead of a path. Each connection will go through EngineConnection::Open, which picks local or ssh. The header keeps a path-taking constructor that delegates through EngineAddress::Local, so existing callers don't change. The header now needs EngineConnection.h included rather than forward-declared. I'll also remove the duplicated forward declaration there.

For failures I'll add WhyNot. It returns empty for a local address, and also while stopping, since a failure during shutdown isn't worth reporting. For ssh it asks the connection for the exit code with SshEnded, giving it a second of patience, and reads the last stderr line. That only works if Run opens with keepErrors true. ssh prefixes its messages with the host name, so I strip that prefix to avoid saying the host twice. The exit codes I map:
- 255 means ssh itself couldn't log in.
- 3 means no engine runs there. That meaning is probably set by the bridge, so I should confirm the engine's exit code.
- 126 and 127 mean the command couldn't be run.
- Any other code is reported as a number.
- If ssh is still running, I fall back to the connection's own problem text, tagged with the host.

The reason goes into trouble_ under mutex_, and Trouble() reads it for the status bar. Host() returns sshTarget. Only when the reason changes do I print it once to stderr for the journal and call observer_.EngineChanged(). That way a flapping loop doesn't spam either the journal or the UI. On a successful hello I clear trouble_ and reset the backoff. I'm not calling EngineChanged at that point; the attach probably signals it anyway, but that needs a check.

The backoff applies to remote addresses only: start at one second, double after each failure, and cap at sixteen seconds. Local addresses keep the flat kRetry. The wait loop still polls stopping_ every kPollMs, so a long pause doesn't delay shutdown. A hanging ssh login inside Receive is a separate problem. For that I pass stopping_ to GiveUpWhen on the main connection and on the WhileAway one, so the destructor's join isn't stuck behind an unresponsive host.

I considered reporting the failure through a ui_ box. The reconnect loop retries forever, though, and a box per attempt would be unbearable. A persistent status string that changes only when the reason changes suits it better. I also considered a fixed longer retry for ssh. Backoff gives a quick second try for transient blips while still easing off against a refusing host.

A test should run against a real sshd and check several things:
- the window attaches to the remote engine and names the host;
- commands round-trip;
- a refused login or a missing engine produces the matching plain sentence in Trouble() rather than a dialog;
- trouble clears once the engine comes up;
- closing the window during a stuck attempt returns promptly.

The existing local attach test should pass unchanged through EngineAddress::Local.